When a level is completed, the game gives the player nothing to look at: the board keeps showing until the next level loads. The player should see a clear level-complete notice over the middle of the board. It should show the level's score rising while the bonus is paid out, the bonus the level earned, and how long the ball was in play. That gives each finished level a moment of feedback.

Right now GameScreen::Draw paints the board and status bar and, when field.messageShowing is set, the level message. DrawMessage builds its translucent dark box and two-pixel frame inline through a CContextDescriptor. Nothing is drawn while field.complete is nonzero. I want a banner drawn in that state, on the same backing as the message so both look alike. I'll move the box drawing into a public static DrawBackingBox and call it from DrawMessage, from the new banner, and from the replay tag in TestPlayScreen. That beats copying the three drawing calls around. The banner is a fixed box, kBannerWidth by kBannerHeight, centred on kBoardWidth/kBoardHeight. Its lines come from the TextTable, and the Playfield is only forward-declared in the header.

The play time has to be shown in clock units, but the game counts updates. So Enter keeps the step it gets back from StartGame in a member, m_stepMs, instead of a local, and hands it to the banner. PlayTime formats "m:ss.t". Tenths matter because a quick level would otherwise read 0:00. I clamp stepMs to at least 1 and do the multiply in 64 bits so a large count can't overflow. Tests should pin PlayTime at zero, at a sub-second value, across a minute boundary, with a very large count, and with a stepMs of 0. They should also check that CompleteBannerBox is centred and the right size.